The test helper that writes a single-colour BMP takes its width, height and three colour channels as six loose integers in a row. At call sites such as WriteSolidBmp("real.bmp", 3, 2, 1, 2, 3) nothing shows which numbers are size and which are colour, and a swapped argument compiles without complaint. The colour should be passed as one grouped value, so that size and colour read apart. Every test that builds pictures should follow the new form.

Today every caller of WriteSolidBmp passes a file name, a width, a height, and then red, green and blue as three more plain integers. In PictureScreensTest::SetUp the intro, menu and item pictures differ only by colour, for example 200, 0, 0 against 0, 200, 0. That is how the test tells which file got drawn. Yet the eye cannot see where the size ends and the colour begins. The hostile-pictures test is worse with 3, 2, 1, 2, 3, where every value is a small number of the same kind.

I plan to keep the size as two plain integers and to group the three channels into one braced value, written as {r, g, b}. The helper's signature would take a small colour aggregate, or something like an SDL_Color-style struct, instead of three ints. I still need to check what the helper's declaration takes now, and whether three components can be brace-initialised without a narrowing error. Values such as 255 and 200 must fit whatever component type I choose. A named helper per colour or a builder would be heavier than this needs.

Every caller has to change at the same time, or the old six-int form stops compiling. That covers the fixture setup, SmallerPictureLeavesTheRestOfTheScreen and the hostile-pictures test, plus any other callers a search turns up. Behaviour should not change: the same pixels get written. So the existing tests passing unchanged, including the expected fill of 0, 0, 255, is the check.